The UI benchmark only reports wall-clock time from the key or click to the settled screen, plus, with --validate, when the screen picture last changed. A slow action cannot be pinned on the editor itself rather than on the display server or on waiting, because the editor's own processor time is never reported. Profiling the large photometry is also awkward, since every run times the small photometry first. I want the editor's processor time per action reported next to the other medians, and a --large-only option that runs only the large scenario.

Today CUiBench keeps two parallel maps, m_times and m_screenTimes, each mapping scenario to action to a list of milliseconds. Settled pushes the elapsed time into m_times, and Validated pushes the last-change time into m_screenTimes. Print loops over a bool, screen, picks one of two titles, and PrintRow picks the map from that bool. So the output has at most two tables, and both are about wall time. Nothing shows how much of an action's time the editor's own threads spent computing.

For that I want the process's processor time at the start of each step and again when it settles. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, so I add a small ProcessorMs helper that converts the two timevals to milliseconds. I read it in Next just before m_start is taken, store it in m_dStartCpu, and in Settled push ProcessorMs() minus m_dStartCpu alongside the elapsed value. The interval includes the quiet period the watcher waits out, so idle time may add a little. That is acceptable because it is processor time, not wall time. The display server's work is not included at all, and the table title has to say so plainly, or the numbers will be read as total cost.

A third parallel map would keep the bool-driven code but would need a three-way choice in PrintRow. It is cleaner to give CUiBench a Measure enum (kElapsed, kProcessor, kScreen, kMeasures) and a Results alias, and hold an array m_times[kMeasures]. PrintRow then takes the Results table directly instead of a flag, and Print loops over the measures with a title array. Screen stays last, so breaking out of the loop when m_pScreen is absent still prints both other tables. The reference-versus-large summary after the tables must now read m_times[kElapsed] explicitly. I bind it to a local elapsed reference so its find and end calls all refer to the same map.

For --large-only, main parses the flag. When the large photometry is present, it clears the scenario list before pushing the large scenario, so only that scenario runs. When the file is missing, the existing message already says only the small one is timed. There the flag has no effect, which seems better than running nothing.

With a single scenario, Print leaves other empty, since the list has no more than one element. The reference block then probably still finds a "reference" scenario only if one was in the list. Clearing the list probably removes it, so that summary simply does not print, because found equals end. That is fine. The other column will have an empty header, which is odd but harmless. The header comment needs to mention the new option.

A test or manual check should confirm a few things. Three tables appear with --validate and two without. The processor medians are non-negative and no larger than the elapsed ones, allowing for multiple threads. With --large-only, only the large scenario's column is filled and the run does not fail when the large file is missing.